Splitting a 4×4 transformation matrix into translation, rotation and scaling is only possible inside the scene import cache, where it is tied to that module's own transform record. Other engine code, tools and tests need this too. It should be a public math utility that works on any matrix without shear.

Today a file-local decompose(object, matrix) in the scene cache builds an ImportedTransform directly. It takes translation from the fourth column. Scaling is the length of each basis column, negated on x when the determinant is negative. Each nonzero column is divided by its scale, and the result is turned into a normalized quaternion only when all three scales are nonzero. Nothing else can reuse this without pulling in the import record. I want a small TrsTransformation struct next to the other math helpers, defaulting to zero translation, identity rotation and unit scaling, plus a decompose(const Matrix4&) that returns it. The cache then copies the fields into its own record.

I keep the same behaviour but return early when any scale is zero, before dividing. That leaves the rotation at identity, which the header comment documents. The declaration also notes that shear is unsupported. Tests should cover a plain TRS round trip, a mirrored matrix giving negative x scaling, and a zero-length column giving identity rotation.